Building message properties scans the rest of the requested tag list for every tag, to see whether the same tag is asked for again. Only the text properties (sender name, sender address, subject, message class) need that answer, because they decide whether to move or copy their string. Entry IDs, delivery time and the other non-text tags pay for a search whose result they never use, which adds up on long tag lists. The duplicate check should run only where it matters, and the returned values must not change, including when the same text tag is requested twice.

Right now `MessageProps` walks `tags` and, for every position, computes `askedAgain` by calling `std::find` from `at + 1` to the end before it even looks at which tag it has. The flag is then passed into `TextProp`, which uses it to return a copy of the string when a later tag wants it and to move the string out otherwise. For `PR_ENTRYID`, `PR_PARENT_ENTRYID`, `PR_MESSAGE_DELIVERY_TIME` and the other non-text cases the flag is computed and thrown away. The cost is quadratic in the tag count, and the move-or-copy rule is split between the caller and `TextProp`.

I would rather have `TextProp` own the whole decision. The caller builds a cheap `std::span<const ULONG>` over the remaining tags, which is just a pointer and a length with no scan. `TextProp` searches it only after confirming the text exists. Computing the boolean lazily inside each text case would work too, but it would repeat the same expression in four places and keep the rule outside the function whose comment explains it. Passing the tail also means a missing text returns `MAPI_E_NOT_FOUND` without any search. I need `<span>` available here and should update the comment on `TextProp` so it describes `rest`. Any other callers of `TextProp` probably need a look, because its signature changes.

The behaviour has to stay exactly the same. When a text tag appears more than once, every occurrence except the last gets a copy, and the last one takes the moved string, so no later occurrence sees a moved-from value. A test should request `PR_SUBJECT` twice, and a text tag mixed with repeated non-text tags, and check that every value is filled in. It should also check that a missing text still yields the not-found error each time.